The header comments in the scene-object classes are unclear to a reader. TGLObject's virtual block is labelled only "Slots 0 to 8", which says nothing about purpose. TGLStringList2D::AddString names new 2D labels "String3D-<n>" with no explanation, so it looks like a copy-paste bug. Both comments should state intent so nobody "fixes" the naming and breaks saved scenes or scripts.

In TGLObject, the comment above the first virtual methods says "Slots 0 to 8". That describes vtable layout, not meaning. The methods that follow are GetMax, GetMin and SetMax, which report and set the bounds held in BoundsMax and BoundsMin. A reader needs to know that this is the per-kind behaviour each scene object may override, starting with its bounds. Slot numbers tell them nothing, and they drift as soon as anyone adds a virtual. I'll reword the comment to say that.

In TGLStringList2D, AddString gives a new 2D label the name "String3D-<count + 1>". That looks like a slip, and someone may rename it to "String2D". I don't want to change it, though. Saved scenes and scripts probably refer to labels by this one naming scheme for both kinds, and renaming could break lookups. So I'll keep the behaviour and explain it in the comment. I still need to check where the loader and scripts resolve these names to confirm that. Nothing functional changes, so there's no test to write. At most, an existing test could check that the default name keeps the "String3D-" prefix.